Several GUI tests call QTest::qWaitFor and ignore the boolean it returns. Builds with warnings about discarded results on report these calls, which clutters the test build. The waits are meant as a best-effort pause, so the return value is deliberately ignored. That intent should be explicit and the build should be quiet.

In the sine tests, PassesGoOnWhileTheBoxIsOpen and PassesGoOnBehindAnInputBox call QTest::qWaitFor with a predicate and a 5000 ms timeout, and they drop the result. In the newer Qt versions qWaitFor is probably declared nodiscard, so the compiler warns at each of these calls. The random and shock supervision tests have the same pattern, and the shock test has a second multi-line qWaitFor that polls a file. The result is unused on purpose: the wait only gives a loaded machine time to catch up. The test then reads the actual count or frequency, for example callsWhileOpen or after, and asserts on that value later.

I could wrap each wait in an EXPECT_TRUE, but that changes what the tests check. The later assertions already say what is wrong, with more detail. So I cast each call to void, which keeps behaviour identical and records the intent. No test changes are needed. A clean, warning-free build of all three test files would confirm the fix.